Every upload sends the whole album again, even when only a caption or a single picture changed. On a large album over a slow link that means hundreds of files go for nothing, and a file cut off midway starts again from byte zero. Files that were dropped from the album also stay on the server forever. Users want a "Send only changed files" choice, remembered between sessions, that sends only what differs from the last publish to the same folder. They also want an offer to remove the files the album no longer has, a closing count of sent and unchanged files, and cut transfers that resume where the server stopped.

Today `run` connects, enters the remote folder and hands off to `sendFiles`. That loop calls `putFile` for every decoration, picture and page without asking whether the server already holds it. `putFile` retries on a fresh connection after a drop. Each retry goes through `tryPut` and `store`, and those always call `PutFile()` from the start into the temporary name. Nothing remembers what an earlier session sent, so every publish is a full one, and every retry resends the whole file.

To decide what can be skipped I need two sources of truth. One is a record of what was published to this host, user and folder, loaded through `PublishRecord::load`. The other is the server's current listing, parsed into sizes. I combine them in a comparison object that lives for one session. I keep two checks separate. `skipUnchanged` works from a `SourceStamp` (the source file plus the resize percent for shrunk pictures) and runs before any resize, so an unchanged picture is never shrunk just to be compared. `deliver` runs after a resize and compares size and content hash. That catches a page that was regenerated but came out byte-identical. I considered comparing only remote size against local size, but a shrunk picture's size is not known until it is made, and equal sizes prove little. The record is what makes the answer trustworthy. Every file that `putFile` sends whole is recorded through `arrived` when its content hash is not empty, and I detect whole arrival as `failures_` staying unchanged. `saveRecord` runs in `begin` right after `run`, so an early end still remembers what arrived. A failed save only costs a later resend, so it becomes a status line rather than an error.

Listing happens only when `onlyChanged` is set or removal is wanted. I ask FEAT first and use the machine listing when the server offers it, with LIST as the fallback. A failed or incomplete listing gives no sizes, and then every file is sent with a notice. Errors during these probes must not end the session. So `onResponse` gets a `probing_` flag that returns early for anything but 421, still after `problem_` is recorded.

Removal happens only after every file arrived (`failures_ == 0`), and only for names the record lists and the comparison still finds as sent. With Removed::Ask the question comes once. A DeleteFile that fails is reported and skipped, and checkpoints still honour a cancel. The summary gets `sent_`, `unchanged_` and `removedCount_`, shown in the status and added to the session text. These counters and the cached REST answer are reset at the start of `run`.

For resuming, the first try always starts at 0. On later tries `resumePoint` checks FEAT for REST STREAM once per session. It then sends TYPE I, because SIZE is answered only in binary mode, and asks the size of the temporary copy. A held size above 0 and below the full size becomes `restartAt`. The existing size check after the store still decides whether the result is whole. The client side then has to seek, send REST, and fall back to byte 0 if REST is refused. The frame gets the checkbox stored under "ftp"/"SendOnlyChanged", and the other input builder maps `request.all` and `deleteRemoved` onto the new fields.

Tests should pin down the following. An unchanged album sends nothing and reports every file as unchanged. A changed picture is the only one sent. A failed listing sends everything. Removal asks once, and it is skipped after any failure. A retried store after a drop issues REST at the server's held size. A server without REST STREAM restarts from zero. The record is saved after a cancelled session.